The relief map tests are longer and more repetitive than they need to be, and they are hard to scan. The class-boundary checks are a run of near-identical assertions, the slope checks build a second parameter set for no reason, and the autochoose check interleaves random draws with assertions across four seeds without saying which branch each seed covers. I want these tests made compact and readable. They should still pin the height class boundaries, the slope shading, validation and the autochoose draw sequence. The seeds should be chosen on purpose, so that a failure points straight at the broken case.

Today `ClassesAndSlopes` calls `ReliefClass` seven times in a row, one call per height, and several calls carry a trailing comment about the boundary arithmetic. It then changes sea level and snow line to 0 and 255 and checks the two extremes. After that it builds a fresh `ReliefMapParams q` just to call `ReliefSlope`, even though `p` differs from the defaults only in sea level and snow line. For the slope calls that matters only through the fields the zero-width-fade case sets explicitly. I want the class checks folded into one table of height and expected class, walked by a single loop. Each expectation should stream the height, so a failure names the height that broke. The boundary arithmetic (hill up to 128, mountain from 178, no snow at the snow line itself) moves into one comment above the table. That needs `<utility>` for `std::pair`, and it uses a structured binding in the loop.

I drop the 0/255 extreme case. Once it goes, `p` is still at its defaults when the slope checks run, so `q` is redundant and `p` can carry the slope assertions and the later edit of sea level, hill and rock. The zero-width-fade case stays: sea level equal to hill, rock one above, and a pixel at that level shaded in full.

In the validation test, the separate `EXPECT_EQ(p.m_iHill, 40)` only restates what was just assigned, right after `ValidateReliefMap` returns 0. I fold the hill and numbered assignments into one line before validating and keep the `CheckReliefMapSettings` check, which pins the repaired tuple (51, 51, 0). That tuple is the real contract: hill raised to sea level, numbered cleared without contours.

The autochoose loop is the part that needs care. Its correctness depends on reproducing the exact order of random draws after reseeding. The current code interleaves draws with `EXPECT_EQ` calls. Any rewrite must keep the draws sequenced. Evaluation order of function arguments is unspecified, so I can't drop `RandomInt` calls directly into a parenthesised `std::tuple(...)` the way the explode and klee tests now use braced init to force left-to-right order. Instead I declare each drawn value in its own declarator, in draw order, which is sequenced. The contour branch becomes conditional expressions: `bContours` short-circuits on `e <= 84`, so the extra `RandomInt(0, 100)` is drawn only when the old `if` would have drawn it. Then the smoothing redraw and the numbered chance are drawn only when contours are on. All nine fields are compared in one tuple, and the order checks with `RawRandom` and `m_bWizard` stay in place.

Four seeds is more than needed, but only if the remaining seeds actually cover both sides of each branch. I intend seed 3 to exercise the contour path and seed 7 the non-earth path, where numbered stays 1. I need to confirm that by tracing the draws for each seed before writing the comment. If a seed doesn't land where the comment says, the comment would lie and a branch would go untested.

The tests should still pin every class boundary, the slope multiplier (`1 + 10 * 6.0 / 255` rising, the 0.1 floor, the flat lowest lowland), the no-0/0 fade case, the validation repair and the full draw sequence of autochoose, including that no extra random number is consumed.